When a record write fails during Replace or Append, the after-move procedure (for example, a relation that moves a child area) behaves wrongly. Replace skips it, so the related areas fall out of step. Append runs it, but the write failure can then be lost or reported again under the file name. The procedure should run in both cases, and the original write error should stay the command's result.

Today Replace calls RunAfterMove only when LastErrorCode() is zero, so a failed write leaves the relation unrun. Append calls RunAfterMove unconditionally. The procedure's own engine calls clear the last code, so a disk-full failure can come back as success. RunAfterMove also finishes by calling SetError(code, a->FileName) if a code is pending, which can overwrite the original message with one naming the file. Guarding Append the same way as Replace would lose the relation there too, so that is no fix.

I'll add a small helper in an anonymous namespace. If no error is pending, it just calls RunAfterMove. Otherwise it saves the code and LastErrorMessage(), clears the code, runs RunAfterMove, and restores both. Append and Replace both call it. One edge case: any error the procedure itself raises during a failed command is dropped in favour of the write failure. The test should inject a disk-full write fault for both commands under a relation. It should check that the relation ran exactly once, that area 1 is current again, and that the code and the original "[Replace/Append/PutDbfRecord]" message are kept.